The help test reads "eng.loc" from the pack directory itself and hands the raw bytes to TextTable. That repeats how the pack stores its texts, and the test drifts if that storage changes. The pack should offer a single way to load its localized texts, and callers, including this test, should use it.

Right now TheShippedHelpTellsHowTheBallHooksAndHowAGameEnds builds a path from TOLVARIN_PACK_DIR plus "eng.loc" and reads the whole file with BowlingPack::ReadWhole. It then casts the string to a uint8_t span and calls TextTable::Load. That hardcodes the file name and the byte-level loading in a test whose only job is to check the help paragraphs (group 30). Production code probably does the same steps somewhere else, so the two paths can diverge without the test noticing.

I'd add a BowlingPack::LoadTexts(dir, table) that returns whether loading succeeded, and have the test ASSERT_TRUE on it. The test could keep calling ReadWhole and then a thin wrapper, but that still leaves the file name in the test. The call has to report failure when the file is missing or malformed, not throw, so the assertion catches it. Other callers that load eng.loc by hand still need a look and should move to the new call. The paragraph checks stay the same.